The helper that moves focus when Enter is pressed is named KeyChain. That name sounds like password storage, which is confusing, and it is especially misleading on the change-password screen. The helper should be renamed after what it does. Screens should also build their captions through the shared control helpers, not by hand, so all forms stay consistent.

Right now the change-password dialog includes widgets/keychain.h and creates a KeyChain in its constructor. It loops Enter through the old-password, new-password and confirm boxes. OK stays disabled and needs a deliberate press. In a password dialog, "KeyChain" reads like credential storage, but the class only chains focus on Enter. I am renaming the class and header project-wide to EnterFocusChain. The workspace window, the field table builder and the list panel use it too, so they change in the same pass. FieldTable::build takes the chain as a parameter, and EnterFocusChain::Mode replaces KeyChain::Mode.

The behaviour must not change. It stays the same loop() over the same three boxes. In makeCaptionedBox, the hand-built QLabel with setGeometry becomes Controls::label with an empty object name, the same caption and the same rectangle (kBoxLeft, top, kBoxWidth, 20). Other screens already use Controls::label, so this matches them. A test should pin down two things. Enter must cycle through the three boxes and wrap around without triggering OK. The caption labels must still sit at the same geometry and still set the boxes' accessible names, with the colon chopped off.